The export tests for 3D print, PDF and bitmap each build their sheets by hand: they create an MnSheetMusic, set its paper size, set landscape, and add it to the document. The same steps repeat everywhere, and the landscape setting can drift from the size. Test setup should be short and consistent across these tests.

In this 3D print test, pageMeshComesFromTheFirstChosenSheetInsetByTwo builds an A4 sheet and a 100 by 60 sheet by hand. It calls setPaperSize and setLandscape(true) and then adds both sheets to the document at the end. The PDF and bitmap tests repeat the same pattern. The bitmap ThreeSheets fixture already works out landscape from whether width is greater than height. I want the shared test header, tests/render/ExportTestSheets.h, to provide addSheet(document) for a default sheet and addSheet(document, width, height) for a sized one. It should create the sheet, set its orientation from the size, add it to the document, and return it. That way callers can still set the presentation or move the sheet.

Here the default sheet still goes in first and the small one second, so the "first chosen sheet" order stays the same. The small sheet is 100 by 60, which is wider than it is tall, so it should still come out landscape. The existing mesh inset expectations should pass unchanged, and that is what the test should pin down. The other export tests switch to the helper in the same way.